Reading the 128-byte ID3v1 record currently works only from a full path and reports every problem by throwing an error with a finished Russian sentence. The folder run reads one record per file, so a folder full of broken or short files pays for exceptions and text it may never show. Each file is also looked up by its whole path, so a folder renamed or replaced mid-run can redirect the remaining reads. Failures should be cheap to record per file and worded only when shown. Reads should stay tied to the folder the run started on. Reading a single path should still give one clear message.

Today `ReadTagBytes(path)` is the only way in. On Unix it calls `::open` on the encoded path with `O_NONBLOCK`, checks the file with `fstat`, and reads the last `TagLayout::RecordSize` bytes with `pread`. Every failure goes through a helper that throws `Error` with its own sentence: open failed, read failed with the system text or "это не обычный файл", too short for ID3v1, or the short-read text. The Windows branch does the same with an unbuffered `QFile` and `errorString()`. So the result is either a `QByteArray` or an exception carrying text.

For the folder run this is the wrong shape. It keeps one result per file, and the header now has a small `Outcome` for that: a `Failure` code plus an `int` error, worded later by `Reason`. So the reading core should return an `Outcome` and write into a caller's buffer, with no exception, no `QString` and no allocation per file. On Unix I want it to take a directory descriptor and a native name, `ReadTagBytesAt(dirFd, name, record)`, and open through `Sys.openat`, so the new folder type can read each file relative to the folder it holds open. The `Sys` indirection is probably there so tests can make the system calls fail on purpose. I could keep throwing and catch in the loop, or keep building full paths, but that keeps the cost and the redirection risk I am trying to remove.

The old path-based entry stays, built on the same core: an internal `readTagBytes` passes `AT_FDCWD` and the encoded path on Unix, and calls `ReadTagBytesFrom` on Windows. `ReadTagBytes` allocates the record, and on failure throws one message form, "Не удалось прочитать тег из файла %1: %2.", with the quoted path and `Reason(outcome)`. The single-file wording therefore changes: the separate open, read and too-short sentences become one sentence plus a reason. Whoever checks those texts needs a look. I also add `HasTagMarker`, which checks for the leading "TAG", so the run can tell `NoTag` apart without parsing.

The distinctions have to survive the move to codes. A FIFO still must not block, so `O_NONBLOCK` stays, and a non-regular file becomes `NotRegularFile`. A negative `pread` becomes `ReadFailed` with `errno`, and a positive short count becomes `ShortRead`. An `fstat` failure is `ReadFailed`, and an open failure is `OpenFailed`; both carry `errno`. On Windows, `QFile` gives no error code, so I take `GetLastError()`, which probably reflects the failing call but is worth checking. If the file exists but will not open, I call it `ReadFailed`, otherwise `OpenFailed`. A failed seek or a negative read is `ReadFailed`, and a short read is `ShortRead`.

Other pieces move with this. The file now needs `syscalls.h`, which probably declares `Sys` and the `FileDescriptor` owner that used to live here. The folder header already stores a `FileDescriptor`, so the local class has to go. `error.h` is no longer included directly, but `Error`, `QuotedPath` and `Reason` are still used, so I need to confirm they arrive through `tagrecord.h` or `syscalls.h`. `<windows.h>` is needed for `GetLastError`. The header for this file must declare the new functions for each platform.

Tests should pin each mapping. A missing name gives `OpenFailed` with its code. A directory and a FIFO give `NotRegularFile` without hanging. A file under 128 bytes gives `TooShort`. A failing `openat` or `pread` injected through `Sys` comes back with the same errno. A good file yields exactly its last 128 bytes and an ok outcome. `ReadTagBytes` on a bad path should throw a message containing the quoted path and the reason. `HasTagMarker` should accept "TAG…" and reject other starts and short views.